Error and warning boxes raised while the operator works in the laser settings window (choosing a mode, pressing Accept, or when the window fills itself) are not tied to that window. They should come up owned by the laser window, as in the other settings dialogs.

Today every entry point in TLaser except the Button2 hide connection runs through Guarded(notifier_, ...). That covers the RadioGroup1 idClicked handler, the Button1 Accept handler and the body of FormActivate. Guarded catches a failure and reports it through the notifier, but it does not say which window the report belongs to. So a box that the notifier raises probably gets no owner, or the main window as owner, instead of this dialog. I want a variant, GuardedIn, that also takes the owning window. It should make the notifier's boxes belong to `this` for the length of the call, likely through the box-owner scope that the dialog base header will now include.

Button2 only hides the dialog and cannot fail, so it stays a plain hide connection. The same switch is needed in the marking, fly, field, grid, I/O card, status and timer-driven windows so that they all behave alike. FormActivate runs from the constructor before the window is shown, and whether an owner that is not yet visible works well still needs a look. A test should force Button1Click or FormActivate to fail and check that the resulting box is owned by the TLaser dialog. It should also check that the owner is restored once the handler returns.